On the real play clock, a worker's sleep cannot be cut short from another thread. Today the display thread waits for its next picture in short slices, at most 8 ms, so that a pause, seek or stop is noticed in time, and it cannot wait any longer. A control from another thread should end such a wait at once. Only sleeps whose own cancel condition now holds should end; all other sleeps should run their full span.

At present the cancel predicate given to sleepFor is only checked while the sleep lasts on a virtual clock. On the real clock the sleep is plain, and the header says it "is short and ends by itself". That is why the display loop caps its picture wait at kMaxWaitUs = 8000: the cap is the only thing that bounds how late a control is noticed. I want RealPlayClock to keep cancellable sleeps on one process-wide condition, with a wakeSleepers() that another thread calls after changing what a predicate looks at. Each sleeper that wakes re-checks its own predicate and goes back to sleep if it is still false. I prefer a single shared condition to one per worker because the callers already have the predicates, and a spurious wake costs only a re-check. The base class gets an empty wakeSleepers(), since a virtual clock checks by itself. ThreadDisplay then counts controls under the status mutex, calls wakeSleepers() on start, pause and stop, and can raise kMaxWaitUs to 40'000.

The edge case is a wake that reaches a sleeper whose cancel is still false. That sleep must not end early. The test runs two workers. One sleeps 20 s with a flag as its cancel; the other sleeps 300 ms with a cancel that is always false. After about 50 ms the test sets the flag and wakes. It should pin three things: the cancelled sleep ends far short of 20 s, it does not end before the wake, and the kept sleep still lasts at least 300 ms.